The graphics layer's video playback reaches up into the audio layer for its sound stream through a fixed binding, so it cannot stand without the audio layer. Tests can only swap in their own streams through a hook labelled as test-only. Video sound should come from whatever the sound layer above chooses to supply, and the application should be able to withdraw that supply at shutdown. Without a supplier, videos should play silent rather than reach a sound device that may already be gone.

Today CreateVideoPushStream calls a test maker if one is set and otherwise falls back to CreateAudioLayerPushStream. That fallback is the binding in VideoPushStreamBinding.cpp, which ties the graphics code to the audio layer. A test-only setter, SetVideoPushStreamMakerForTests, is the only way to replace it. I am turning that around. The source file keeps a single maker, renamed Maker, and SetVideoPushStreamMaker installs it. CreateVideoPushStream returns null when no maker is set. CApp installs ko::sound::CreateVideoSoundStream at startup and clears it in DoShutdown before UnloadBass. Clips and movies that outlive the device, held by Lua or the video kit, then get no new streams. I could have kept a default audio-layer fallback alongside a public setter, but that would leave the upward dependency in place and make "silent" impossible to ask for.

In this test file the change is mostly a rename of the setter, plus one comment. The RefusesFormats test now passes nullptr and expects HasStream false. With no installed maker there is no stream at all, instead of "the audio layer gives none", and the comment should say that. The fixture and the AppendsWholeSeconds test still have to clear the maker when they finish, because the maker is process-wide static state and would otherwise leak into later tests. What the tests should pin down: refused formats never reach the maker, a cleared maker leaves the interface silent, and play and append behaviour is unchanged.